The "..." button beside the instrument field in the order dialog should open the same instrument chooser the main window uses, so people pick papers in a familiar list rather than only by typing into the completer. The chooser has to respect the selected account: its exchange selector should offer "Все" plus only that account's exchanges, and the table should list only their instruments. An account with no exchanges should get an empty list. Confirming the choice must set the dialog's paper and show its ticker in the field. Otherwise users could pick instruments the account cannot trade.

The order dialog currently builds its instrument rows itself: a QStandardItemModel filled from kuPaperList, with a local ExchangeFilter proxy that keeps only rows whose exchange id is in the account's set and drops everything when the set is empty. The main window's chooser keeps its own model and proxy. Moving the dialog onto kuPaperListModel and kuInstrumentsProxyModel lets the "..." button hand the chooser the same account narrowing instead of keeping a second filtering path. The chooser is reached through the client, so it has to be registered with kuClient at startup just as the order manager and chart are.

The behaviour I want pinned down in the order dialog tests is the whole round trip through the button. The chooser runs modally, so the test has to act on it from a zero-delay single shot: find it as the active modal widget, read the texts of its "comboExchange" combo box, read the ticker column (index 2) of "paperTableView"'s model, then press the Ok button of its button box. After the click returns, the test compares what was offered and listed, checks paperID() and the text of "paperLineEdit".

Two rows cover the cases that matter. ACC2 has one exchange, so the combo shows "Все" and "СПБ", the table holds only GAZ2, and accepting yields paper::otherExchange with GAZ2 in the line edit. EMPTY has no exchanges: the combo offers only "Все", the list is empty, and accepting must leave paperID at 0 and the field empty, which tickers.value(0) gives as an empty string. That second row guards against the chooser falling back to all instruments when the exchange set is empty.

The test must register the chooser with the client itself, create a client instance, assert that paperListForm() exists before clicking, and delete the client at the end so later tests start clean. The paper fixture probably already maps GAZ2 to the СПБ exchange; I should confirm that before relying on those values.